When a message box is open, any key or mouse button that is let go during that time is lost to the other windows. After the box closes, those windows still think the key or button is held down, which leaves them stuck in a pressed state. Releases made while the box is up should reach them once it is dismissed.

In `RunModal` every event goes through one switch. `SDL_KEYDOWN` goes to `ClosingKey` wherever the focus is. `SDL_KEYUP` has no case, so it is dropped. Mouse button events are only handled when `E.button.windowID == Id`. A button-up for any other window falls through and is lost. Only window events and a quit are put in `Later` to be handed back afterwards. So if the user holds a key or a mouse button in the main window when the box opens and lets go while it is up, that window never sees the release. Its pressed state stays set.

I'll queue every `SDL_KEYUP` in `Later`. The box itself does not need key-ups, since it closes on key-down. I'll also queue mouse button-ups for other windows. In the box's own window I keep the left-button handling as it is. Presses for other windows stay dropped, because a press handed back late could start an action the user never meant. A release with no matching press is probably harmless. One example is the key-up of the key that closed the box, but the receivers still need a look to make sure. I'll update the function comment to match.

A test should hold a key and a mouse button in another window, open the box, release both, and close the box. It should then check that the other window gets both releases.